The sync trust tests read the synchronisation log through a helper that is local to one test file. That helper formats each TSys_UserSyncLog run as "Result added/updated/same Cause", in LogID order. Other tests that need to check what a sync run logged cannot use it without copying it. The log's runs should be readable from the shared test database fixture, next to its other readers such as hrValue and hrUsers. Then every test checks logged runs the same way, and the query and format live in one place.

Today the test file defines a free function, logRuns, that takes a UserDatabases. It runs "Select Result, AddedCount, UpdatedCount, SameCount, Cause From TSys_UserSyncLog Order By LogID" through db.session().OpenHrData and formats each row as "%1 %2/%3/%4 %5". Three tests compare its output against expected lines. They are the stopped-run test, the cancel-with-statements-aside test, and the counts-and-log test, which expects lines like "已取消 0/0/0 " and "成功 a/c/s ". The helper reads only the fixture's own database, so it belongs with the fixture rather than in one test file. Other sync code is being moved out of the form into its own pieces, so more tests will probably want to inspect the log too.

I am moving it onto UserDatabases as syncLogRuns(), declared beside hrValue and hrUsers with a comment giving the row format and saying the runs come oldest first. The body stays the same, except that it uses m_session directly instead of going through session(). I am keeping the query, the ordering and the formatting exactly as they are, because the existing expectations depend on the exact text. That includes the trailing space when Cause is empty, which "已取消 0/0/0 " relies on. I considered making a second copy in whichever file needs it next, or returning structured rows instead of strings. A shared method that returns the same strings keeps the current assertions readable and unchanged in meaning.

In the test file I delete logRuns and replace its three call sites with db.syncLogRuns(). Nothing else in those tests changes: the prompt checks, everythingButTheLog comparisons and TSys_UserSyncLogDet counts stay as they are. The header gains the declaration and the fixture source gains the definition. Anything else that calls a local logRuns probably needs the same switch, so that still needs a look.

Ordering by LogID is what makes "oldest first" true. The existing tests only ever expect one run, but a future test that syncs twice will rely on that order. The tests themselves already pin the behaviour. A stopped run logs exactly one row with zero counts and its cause. A cancelled run logs "已取消 0/0/0 ". A successful run logs "成功" with the preview's added, changed and same counts. All three should pass unchanged against the moved helper.